The file write's result type has the same name, TWriteResult, as the configuration write's result type in ConfigWrite.h. Both live in one library, and two types with one name there break the program. The file write's result needs a name of its own while keeping the same meaning and behaviour.

Today WriteLoadedFile returns a TWriteResult, a struct holding an Ok flag and the name of the first failing transfer. ConfigWrite.h also defines a TWriteResult for the configuration write. Two different types sharing one name in one library violate the one-definition rule, so whichever definition a translation unit happens to see can silently win. Wrapping one of them in a namespace would also work, but renaming the file-write struct to TFileWriteResult is the smaller change. It leaves the configuration write untouched, and the new name says which operation the result belongs to. I'll add a note in the header comment explaining why the name differs, so nobody merges the two types back later.

The fields stay as they are: Ok defaults to true and Failed is a string. Every user of the type has to follow the rename. That covers WriteOlder and WriteCurrent with their RunNamed template arguments, the Refusal template argument in WriteLoadedFile, and the round-trip and failing-write tests that hold the returned value. The existing tests on Ok and Failed should pass unchanged; I'm only renaming, not changing what the write does.